The skin and art generator sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Signatures and argument lists wrap in different ways from file to file. Some short functions sit on one line while others are spread out. This makes diffs noisy and makes reviews harder, because any real edit tends to pull reformatting along with it. These files should match the project's configured code style, so an automatic format check passes cleanly. Behaviour must not change: every generated picture has to come out exactly as it does today.

Right now `ButtonPieces` has a parameter list wrapped at a different point from the rest of the code. Its unpressed highlight and shadow `VerticalGradient` calls and the inner pixel-copy loop run past the width limit. The `cuts` table is declared as a struct spread over three lines. In `ScrollBars`, the track colour ternary is also one overlong line. The other art files share the same mix of styles. Some one-line `inline` and free functions pack their body next to the brace, and `Shape`, `Text` and `Rect` wrap their arguments early. Some `if`/`else` statements sit on a single line, and `case` labels are indented differently. It looks like the code was written by hand, or formatted against an older configuration, and never run through the current formatter.

I'd rather apply the project's formatter to the whole group of files than fix lines by hand. Hand edits would only move the inconsistency around, and the next person to run the formatter would get a large unrelated diff. So I accept the formatter's choices even where they look a little odd. It joins the `cuts` struct onto a single line, and it fills the `ButtonPieces` signature up to the limit instead of breaking after `suffixes[3]`. The point is that running the tool again changes nothing. The header declarations in the shared picture interface have to be reformatted in the same pass, or the declarations and definitions of `Shape` and `Text` will wrap differently and the check will fail on that file.

The main risk is a quiet change in meaning. The pixel-copy loop in `ButtonPieces` has a brace-less inner `for` whose body moves onto its own line. It is still a single statement, so the copy of `whole` into each `piece` is unchanged. The `ScrollBars` ternary only breaks after the `=`, so how it groups is the same. In the flag code, brace-less `if`/`else` pairs are split onto separate lines. Each branch is still one `Rect` call, so that is safe. The `switch` gets re-indented but its `break`s stay where they are. Comments that are realigned in the header only change their spacing.

What I want a check to lock down is plain. Every generated skin image, flag and ball picture should be byte-for-byte the same before and after. Running the formatter a second time over these files should give no changes, and a format check in the build should now pass on them.